The event loop interface can run a callback on its thread at the next turn, or block in a busy-wait for some milliseconds. It has no way to schedule work for a later tick without blocking. Callers need deferred, non-blocking delays that run in a predictable order.

Today the loop interface offers post, which queues a function for the next turn, and wait, which keeps serving events until a number of milliseconds of the monotonic clock have passed. Code that needs something to happen later either blocks inside wait, which nests event handling, or has to re-post itself over and over. I want a thread-safe postAt(tick, fn) that runs fn once tickCount() has reached the given tick. If the tick has already passed, fn runs at the next turn, the same as post. Calls due at the same tick run in the order they were queued. That ordering is the guarantee callers will lean on, so I write it into the comment. I am not using a timer control here, because timers register only while they are enabled and behave like UI objects, not like one-shot callbacks.

Every implementation of the loop interface, and probably test fakes, need the new pure virtual. Inside each loop I would probably keep a queue ordered by tick, stable for equal ticks. I also reword the comment on wait so it describes the behaviour on its own terms. Tests should pin down three things: fn does not run before its tick, a past tick runs at the next turn, and two calls with the same tick run in the order they were queued. Posting from another thread should also reach the loop's thread.